The enhanced registry class still lacks four operations that callers of the older API rely on. They are Search, SaveKeyContentToFile, LoadKeyContentFromFile and ExportKeyToRegFile. Screens that look for entries, or that dump a key to a text file, read it back or export it as a REGEDIT4 file, have nothing to call. I want these to behave as before. Search should be case-insensitive for ASCII only and should match everything when the text is empty. Text files should be written in the ANSI code page with CR LF line ends. An export must never leave a half-written file behind.

Right now the class can read, write, rename, copy and move keys and values through a RegistryHive handle, but it cannot search, dump, load or export. The header needs four public methods and two private recursive helpers. Two of the four operations need a value's data as plain text. Nothing gives that today except ReadString, which serves typed reads. So I am adding RegistryData::ToText. It returns strings as stored and DWORDs as signed decimal. Any other type, or DWORD data that is not four bytes long, comes back as empty text. Because it takes a RegistryValue, registrydata.h now has to include registryhive.h.

Search first clears FEntriesFound and does nothing when FKey is empty. It then walks the tree through SearchKey. I lower the search text once with a small AsciiLower helper rather than QString::toLower, because the comparison should fold only A to Z; non-ASCII letters have to stay case-sensitive. An empty search text sets an "anything" flag, so every entry matches without calling contains. The option decides what is compared. opKey compares subkey names and reports subkey paths. opValue compares only value names and opData only data text. Any other option compares both. Results are the key path joined to the name with a backslash. Recursion descends into every subkey, whether or not that subkey matched.

SaveKeyContentToFile writes one line per value: name, the break string, then the data text, as an ANSI TextFileContent with CR LF after every line. If the key does not exist, no file is written. I close the hive handle before touching the file. A write failure throws ERegistryEnhanced only when FRaiseExceptions is set, with a "Can't open file." message in English or French depending on the process-wide message language. Saving otherwise stays best effort.

LoadKeyContentFromFile reads the file, with the same conditional error. It then splits each line with TKelBreakApart, allowing empty items so that empty data comes back. Only lines that yield exactly two items are written, as kRegSz values, through ValueNameOf. A data text that itself contains the separator therefore splits into more than two items and is skipped. That is a known limit of the format, not something to fix here. The key is opened with create only once a valid line appears, so a file with no usable lines does not create an empty key. DWORDs saved as decimal come back as strings.

ExportKeyToRegFile builds the whole REGEDIT4 text in memory: the header, then ExportKey recursively. Each key section is emitted even when the key cannot be opened. The text is then encoded with platform::AnsiEncode and written in one WriteBytes call. Streaming section by section would be simpler on memory, but a failure could leave a truncated file. Building everything first and writing once avoids that. As with the old callers, a write failure is not reported.

Tests should pin down several things. Search should fold ASCII case but not non-ASCII case, and an empty text should return everything. Recursive and non-recursive runs should differ, opKey should return subkey paths, and opValue and opData should each ignore the other field. A save and load round trip should work, with a separator inside the data skipping that line and empty data surviving. A DWORD should be saved as decimal. The file should use CR LF line ends and ANSI bytes. A missing file should throw only with FRaiseExceptions. Finally, an export of a nested tree should list every section in order.